Extension and name matching ignores case in many places, each with its own hand-written folding loop, and several rely on the locale-dependent C case functions. Case folding should behave the same everywhere and be ASCII-only, so extension checks and saved names do not depend on the locale.

Right now DriverSaveName copies the last four characters of the chosen name when it has at least four. It uppercases them with std::toupper through an unsigned char cast, strips a trailing ".TVC" in any letter case, and always appends ".TVC". The same fold is written out by hand in isDriverFile, ProjectSaveName, mentionsPhase, the parts directory scan, the convert command and the calculator bindings, and measurement_text has its own lowerAscii. std::toupper follows the current C locale, so these spots may not agree. I am moving the shared ASCII-only helpers into foundation/ascii_case.h and calling AsciiUpper on the four-character tail. That is simpler than keeping a private lambda in every file.

The behaviour has to stay the same. Names shorter than four characters are never stripped and only get ".TVC" appended. "x.tvc" and "x.TvC" both become "x.TVC". A bare ".tvc" becomes ".TVC". I can drop <cctype> if nothing else in this file still uses it, which I need to check. A test should pin down these cases and also a name with non-ASCII bytes, which must pass through unchanged.